The bonus clock should behave sensibly whatever level time it is given. A level time of zero, below zero, not a number, far too long or endless must not leave the clock in an odd state or feed a bad value into the whole-millisecond time it reports. Wanted: a time no clock can run ends at once, shows no time left and pays out no coins. A time too long for an int reports 2000000000 ms left, and an endless one never runs out.

The clock is started from a float level time and reports time left as an int (TimeLeftMs), with IsTimeUp, IsLastQuarter and the twenty-fold-speed payout built on it. The existing tests only use ordinary times and zero. Unless something already guards the conversion, a NaN, infinite or huge level time probably ends up cast straight to int, which is undefined. A NaN also fails every comparison, so the clock could count as neither up nor running. Zero and negative times could count as a clock in its last quarter that is never up, or leave negative time for the payout to pay. I still need to check how Start and TimeLeftMs handle these today. The rule I want is simple. A level time that is not above zero, including NaN, is up at once. It is in its last quarter at once, has 0 ms left, and AdvancePayout returns false on every frame. A positive time beyond what the int can hold is clamped to 2000000000 ms, and that cap also covers infinity.

The test runs one table of cases, NaN, 0, -1000, -inf, 1e30 and inf, through Start and an Advance of 100 ms. It checks IsTimeUp, IsLastQuarter and TimeLeftMs against the expected values. For the cases that are up, it runs five 60 ms payout frames, expects no coin from any of them, and expects 0 ms left afterwards. It needs <limits> for the NaN and infinity values.